While following, the Matrix page rereads the switch in the background, and each read is meant to keep its bytes, in both directions, within a fixed share of the line. Today the next read can come sooner than that share allows. This happens when a read costs more than usual, for example when a reply is lost and the query is resent, or when replies come in repeated and some arrive after the read has ended. Those late bytes are not counted. Following should wait for all of a read's traffic. It should also never start a read while someone else's exchange holds the line.

Right now `Follower::readEnded` works out the wait once, when the read finishes. It takes the difference in the session's sent and received counters since the read started, multiplies it by `kCommandFrameSize`, and turns that into a delay from the read's start, truncating. The delay is never less than `limits::FollowPeriodMs`, and the next tick is scheduled for it. Anything that arrives after `finished` is outside that window. A switch that answers every query several times keeps sending after the read is over. Those frames are real load on the line, and the next read ignores them. The truncation can also land a millisecond inside the share, and the share is supposed to be a limit.

I don't want to snapshot counters. I want the follower to watch the session itself: it registers as an observer in the constructor and removes itself in the destructor. `frameSent` adds to the read's byte count while a read is running. `frameReceived` adds a frame's size after the first read, either while a read runs or while the session is idle. The idle case is where the stray repeats of the last read land. Frames that belong to another operation's exchange, arriving while the session is busy with it, are not charged to the follower. The earliest next start is then computed on demand from the last start and the bytes so far, rounded up. Because late frames can push that time out after `readEnded` has already scheduled a tick, `tick` has to check it again. If the time hasn't come, it reschedules for the remainder instead of reading. `schedule` takes a `qint64` and clamps to at least 1 ms, so both callers can pass a raw difference. The old `frames()` helper and the extra lambda captures go away.

An alternative is to extend the counter window by some grace period after `finished`. But that guesses how late a repeat can come, and it would still charge the read with unrelated traffic. Counting frames as they pass, and re-checking at the tick, needs no guessing.

The existing idle and busy guards in `tick` stay. An exchange started outside the runner, so `runner_.busy()` is false, must still keep the read back. I want a test for that. With PowerStateQuery made silent, a page-entry `PowerStateRead` is started a second before the first tick. It stays pending past that tick. While it is pending, the follower makes no reads and only the power query is on the wire. After it times out, the next tick reads once and sends one `RouteQuery` per port. The `MatrixRead` in this test is built with a `Purpose` (`Purpose::PageEntry`), and the one in the existing share test now is too, where it used to take `limits::ChainQuery`.

The second test pins down the cost. It sets `repeatReplies` to 3, and before each `PortStatusRead` it sets `corruptNext` so the first answer is lost and the query resent. It records each read's start time and the session's total frame count at that moment. Then it runs for a minute of manual clock and requires at least three reads. For every consecutive pair, it asserts two things. First, the frames between the starts really exceed what one `FollowPeriodMs` allows, so the test exercises the longer wait. Second, the gap is long enough for those bytes at `LineBytesPerSecond` times `FollowLinePercent`. Counting between starts from the session counters includes the late repeats, which is exactly what the old code missed.

One thing I should double-check is that the byte length `frameSent` reports matches `kCommandFrameSize`. The test multiplies frame counts by that constant, while the follower adds raw sent lengths.